Saving a registry hive writes its text to a temporary name beside the hive, built from the hive path and the process id, opened with create-and-truncate. If a link already stands at that name, the save writes through it and overwrites whatever file it points at. A save should only ever write into a fresh file of its own, then move it into place.

Today `Save` builds `temp` as the hive path plus ".tmp." plus `getpid()` and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. The name is predictable and the open follows links, so anything placed there in advance has its target truncated and filled with the hive text. I'll create the temporary file through `CreateExclusiveHostFile` from zwindows/files.h instead. Makmake uses it the same way for CMakeLists.txt. It takes the hive's parent folder and file name, returns a descriptor, sets `temp` to the name it chose, and keeps the 0644 mode. Moving the finished file into place with `rename` stays as it is. If a link stands at the hive path itself, `rename` replaces it rather than writing through it.

One edge case changes the cleanup. When creation fails, `temp` is probably empty or not ours, so the unlink on error has to be limited to `fd >= 0`. Otherwise we might remove some unrelated entry. The errno mapping and the `aHive.loaded = false` reset stay the same. A test should plant links at the hive's own path and at the old `.tmp.<pid>` name. After a save, it should check that both targets keep their bytes, and that the hive is a regular file holding the new text.